When a user uploads files before Kestrow has any storage settings, the error box does not reliably say that Kestrow is not set up or what to do. It should say so plainly, pointing to the settings (endpoint, keys, bucket), and the busy picture should go away afterwards.

Today PerformS3At turns the transport's raw message into the user-facing one through S3TransportError, but only inside its retry loop when an attempt gives up without an answer. PerformS3 has other ways to end unanswered. It can fall through the address probe, and it can retry at the probed address. Those paths probably never reach that one place, so the message that surfaces depends on which path was taken. Any path that returns early would carry only the transport's own message. I'd rather have one place that is always reached, so I'm moving the translation to the end of PerformS3, under the single condition that nothing answered. That also stops a probe retry from wrapping an already wrapped message.

PerformS3At then leaves error as the transport's own message, which I'll note in the header. That affects TryForm in the form finding, which copies error into attempt.Error. It now has to call S3TransportError itself, while attempt.Outcome keeps the raw text. Any other direct caller of PerformS3At still needs a look. The test uploads with no saved settings. It expects exactly one mkError message with the full "HTTP 0: Kestrow is not set up yet: …" text, and expects the busy picture to be gone.